Two settings defaults need fixing. First, when the per-user settings file is seeded from the copy shipped beside the application, an interrupted copy can leave a half-written file. The user then starts with broken settings. Second, the default crypto provider path still points at an Avest AVCRYPTMAIL.DLL under PROGRAMFILES or /usr/lib. The default should instead be the provider library installed beside the executables, so a fresh install works without manual configuration.

Today copyInitialSettings returns early if the target exists or the shipped INI is missing. Otherwise it calls fs::copy_file without overwrite, so a file another process just created is kept. That copy is not all-or-nothing: a crash or a full disk mid-copy leaves a truncated settings file that later loads as real settings. I'll read the source into memory and hand it to common::writeFileAtomically with keepExisting = true. That keeps the "don't clobber a concurrent creator" behaviour while the file appears whole or not at all. I'll set newFileMode to 0600, since this is the user's own settings. If the read fails, I skip the write. I catch FileCreateError and ignore it, because the defaults still apply and the first setting write creates the file. That includes the EEXIST case under keepExisting.

defaultCryptoLibraryPath currently builds $PROGRAMFILES/Avest/... or /usr/lib/avest/... from an environment variable. I'll replace it with GetExecutableFolder() plus a kCryptoProviderFileName constant in the header, documented there. The header comment changes to match. The tests that pinned the Avest path and the PROGRAMFILES override must change to expect GetExecutableFolder() + "/libovidat-crypto-provider.so". That covers both the documented-settings table and the config dialog defaults. The dialog's validation also changes to expect the new file name and rejects other casings. That logic is in other code, which probably needs a look too.